The game state is one flat record. Call details, open files, the character in play and screen bookkeeping all sit side by side, so it is hard to tell what belongs to the caller, what to play and what to the screen.

Worse, the status panel quietly works out the movement step size whenever it redraws the level. Movement then trusts whatever value was last stored, and that value can be stale or never set.

I want the state grouped by concern, and the panel to do nothing but draw, with step ranges always matching the character's current level.

Today `Game` holds everything directly: config and paths, wizard mode, the character index and record, the shared files, flags such as `in_dead_marshes`, `at_origin`, `is_valar` and `beyond_point_of_no_return`, the derived `effective_quickness`, `effective_strength` and `active_players`, and redraw flags such as `redraw_panel`, `redraw_menu`, `redraw_stats`, `stats_shown` and `message_shown`. `status_panel` already keeps a `ScreenMemory` at `g.screen` for what it has drawn, yet the flags that drive redrawing sit beside it on `Game`. I am splitting the record into a call part, an open-files part and a play part. The screen flags move into `g.screen`, where the panel's other memory already is.

The more concrete fault is in `status_panel`. When it sees a level change, it stores `g.step_straight = step_straight_for(r.level)` and the matching diagonal. `keypad_step` and `move_to` read those cached fields. So movement range is correct only if the panel happened to draw since the level last changed. A path that changes the level without a redraw, or that moves before the first panel, would use a zero or old step. The cure is to drop the cache. `keypad_step` can compute `step_straight_for(r.level)` and `step_diagonal_for(...)` from the record it is given, and `move_to` can compare its distance against `step_straight_for(r.level)`. The two helpers leave this file for a geometry header, where movement code and tests can reach them without pulling in the screen.

I considered keeping the cache and updating it wherever the level changes. That spreads a duty across every level-gaining path and would leave the panel still writing play state. The computation is a multiply and a square root, so recomputing it per keystroke costs nothing that matters.

`describe_location` keeps its side effect on the play flags when `own` is true: it clears all four, then sets the one that matches. I am keeping that behaviour and only retargeting it to `g.play`. The king-in-the-Lord's-Chamber check now sets `g.screen.redraw_menu`. The logic that skips updating remembered type, shield, quicksilver and sword while the statistics screen is on now reads `g.screen.stats_shown`, with the same behaviour as before. The panel's final clear of `redraw_panel` and its request for `redraw_stats` on a full draw move to `g.screen` too. `wizard_mode` now comes from `g.call`.

Every user of these fields has to follow. That includes the movement code, the boundary rules (which set the point-of-no-return flag and the redraw flags), teleport's `at_origin` checks, the wormhole prompt, the test fixtures that set `paths`, the derived values and `redraw_panel`, and probably the turn start and admission code that fill the call and play parts. I still need to sweep for the rest of the project's references, though the compiler will catch each one.

The status panel tests should still show that a full draw leaves `g.screen.redraw_panel` false and `redraw_stats` true. They should also show that the Wizard label follows `g.call.wizard_mode`, and that incremental draws match a fresh full draw. A movement test should pin that a keypad step or a typed move uses the range for the record's current level, even when `status_panel` has never been called. It should cover a level change with no redraw in between, because that is exactly the case the old cache got wrong.